Batch results (optimized shapes and any per-step output) come out in the model's prepared coordinates: scaled by MESH_SCALE_TO, transformed by MESH_TRANSFORMATION and moved so that the bounding box starts at the origin. Users who want the results to lie over their original part have to undo all of that by hand. The results should be writable in the input mesh's own coordinates. Scenes should also accept STL meshes as well as OBJ.

Today loadScene reads an OBJ, scales it by scaleTo / (2 * longest half size), applies MESH_TRANSFORMATION in place and moves the bounding box to the origin. After that, the Scene forgets how the mesh was changed. Only the prepared mesh survives, so nothing downstream can map results back to the file's coordinates. I want the Scene to keep that map. I will make it a Matrix4 member, meshToModel_, built up alongside the mesh operations: scaling(factor) when MESH_SCALE_TO is present, then the MESH_TRANSFORMATION matrix, then the translation that moves the bounding box. Writers can then apply its inverse.

I record the map rather than keeping an untouched copy of the mesh, because results are voxel-derived shapes and fields, not the input triangles. They need a coordinate map, not the old geometry. The 4×4 from the scene file may have a non-affine fourth row, and mesh_.transform may treat it in its own way. For the map I take the fourth row as 0 0 0 1 so that it stays affine and invertible, and the header comment documents this. The member defaults to identity, and resetScene sets it back to identity, so a reload or a failed load never leaves a stale map. The header also has to include geometry/Matrix4.h. Mesh reading switches to readMeshFile so that both OBJ and STL are read.

A test should load a scene with a scale, a rotation and an offset. Mapping a few original vertices through meshToModel_ should give the prepared mesh's vertices. Writing with the original-coordinates option should then put the shape back over the input part.